In our own file dialog, the save-as flow ignores the chosen file type when the typed name has no extension. If someone picks the BMP type from the list and types "chosen", the file still gets the dialog's default extension instead of ".bmp", so they get the wrong format. Choosing a type should give an extension-less name that type's extension, as the system dialog on Windows does. Names typed with an extension should behave as they do today.

Right now run_file_dialog sets the name filters, selects the requested one, and calls setDefaultSuffix once with request.default_extension. Nothing reacts when the user picks a different filter. So the suffix Qt appends to a bare name stays fixed at the request's default, whatever type is selected. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the filter just chosen. I only do this when a default extension was requested in the first place, because a dialog without a default suffix should keep not adding one. The signal hands back the displayed filter text, not the FilterPair, so I need a helper that matches the text against qt_name_filter of each entry in request.filters. It returns the extension only when the first pattern before any ';' is a plain "*.ext", with no wildcard or dot after the "*.". Anything like "*" or "*.tar.gz" gives an empty result, and then I leave the current suffix alone instead of guessing. The lambda captures the dialog and request by reference, which is fine because both outlive the exec.

The test should open the whole-image save-as, select the BMP filter (index 1) and emit filterSelected, since selectNameFilter alone probably does not fire it. Then it accepts the bare name "chosen" and checks that "chosen.bmp" holds the BMP encoding and that no message is shown.